The platform sources in this project, the grid painter among them, do not follow the house clang-format style. Namespace braces sit on the opening line, and short loop bodies are packed onto the `for` line. The code should be brought into line with the configured style, with behaviour unchanged, so that later diffs stay clean and reviews don't fill up with whitespace noise.

The painter's code works. It builds the `left` and `top` twip-edge arrays from `colWidth` and `rowHeight`, then fills the `cover` table from `spans()`. The trouble is layout only. `namespace platform {` keeps its brace on the same line, and the two edge loops and the innermost `cover` loop put their single-statement bodies on the `for` line. The style the project uses, which the neighbouring grid model, widget and test sources are being moved to, wants the namespace brace on its own line. It also wants each loop body indented on the next line, without added braces.

I'll reformat rather than hand-edit. The same pass probably also indents `public:`/`private:` by two and expands one-line function bodies in the other files, so doing it per file by hand would drift. Nothing semantic may move. The `qsizetype(r) * cols + c` index, the loop bounds and the nested `for` over `s.top()`..`s.bottom()` have to stay exactly as they are. No new test is needed. The existing grid tests, such as `workedExample`, should pass unchanged, and that confirms this is purely a formatting change.